The S-record loader quietly skips any line whose type it does not recognise: S4, a letter, a lower-case digit, or a bare "S". It also never checks S5 or S6 count records. The type digit sits outside the checksum, so a damaged type digit goes unnoticed and that data record is simply dropped. A deleted or doubled data line only shows up in the count record, which the loader ignores. The result is that a firmware file with a missing record can be accepted and flashed. Such files should be refused before the target is erased, with a clear reason and the line number.

Today LoadRecords asks AddressBytes for the type character, and when it gets 0 it just continues. Zero covers S4, letters, lower case, junk, and a line that is only "S". S5 and S6 records are read and checksummed, but their value is never compared with anything. Both faults come from the same gap. The per-record checksum covers the count, address, data and checksum bytes, but not the type digit or the order of lines. A data line whose digit turns into '4' or 'A' is therefore discarded silently. A line that disappears entirely leaves no trace except a count that no longer matches.

My fix is to treat an unknown type as a hard fault: a new UnknownType fault at that line, instead of the continue. I will also count the data records as LoadDataRecord accepts them, and compare an S5 or S6 value with that running total, returning a new WrongCount fault on a mismatch. I thought about only warning on unknown types, but a file that no writer produces is not worth flashing. I thought about checking the count only at the end record, but comparing it at the count line itself gives the right line number. It also handles a count that comes before any data, which has to read zero. RecordCount folds the 2-byte (S5) or 3-byte (S6) field big-endian. S0 stays accepted and is not counted. Both new faults also need text in SRecordFaultText.

The tests must change where they rely on the old behaviour. A lone "S" used to be skipped and now has to fail. The skip case becomes matching S0, S5 and S6 records, plus an early zero count. New cases cover an S4 digit, a letter, a lower-case digit, a non-digit, a deleted data line, counts that are too high or too low, and a mismatched S6. The flasher test should show that both faults are refused before the erase, with the log line naming the line.